The batch program cannot draw a report: drawing one needs Qt Gui, but the program only starts a core Qt application. A report asked for on the command line (--report FILE or --report=FILE) should be produced without needing a display, and Qt's own messages, such as a complaint about a missing font, should not appear in the program's output.

Right now main builds a plain QCoreApplication on the stack from a single argument, right after collecting the arguments as given. Nothing Gui-side can run under that, so a report has no way to be drawn. Making every run a QGuiApplication would be the blunt fix, but then plain runs would need a platform plugin and maybe a display for nothing. So I decide before Qt starts, using a helper that scans the raw arguments for --report or --report=. Since the real argument check happens later, a command line that ends up refused may still have asked for a report. That is harmless: it only costs a Gui application.

I hold the application in a std::unique_ptr<QCoreApplication>, so that either kind of application can live there. On the report path I set QT_QPA_PLATFORM to offscreen only if it is empty, so a platform the user chose still wins. I also install a message handler that drops everything, since Qt's messages are not the program's to print. That handler swallows all Qt messages for report runs, which is worth noting. Tests should check that a report run works with no display, that a set platform is kept, and that runs without --report still get a QCoreApplication.